Desktop alerts go wrong when the alert text holds characters such as "<" or "&". An example is "odds < 1.50 & falling" or "W1 -> X". Notification services that read the body as markup can show such a body garbled or drop it. Services that read plain text should still get the text exactly as it is. The alert list inside the window must always show the raw text. Also, a notification service that starts after the app has already found none should be picked up for later alerts. Today that case needs a restart.

Right now DesktopNotifier::Notify checks for the session bus and then builds the Notify call straight away. It passes summary and body through untouched. It never asks the service what it supports, so it cannot tell a service that reads the body as markup from one that reads it as plain text. A body like "odds < 1.50 & falling" is always sent raw. A markup-reading service sees "<" and "&" as the start of tags or entities.

I want to ask GetCapabilities once and escape the body with toHtmlEscaped only when the reply contains "body-markup". Escaping every time would be the simpler choice, but then services that show plain text would display "&lt;" literally. Stripping the characters would change what the user reads. So it has to depend on the capability. The question goes out asynchronously, like Notify already does, so the UI never blocks. That means alerts raised while the answer is still on its way have to wait. I keep them in a pending list and track a three-state value of unknown, asking and known. That way a burst of alerts sends only one question, and once the answer arrives the queued alerts go out in order. If the question fails, the state goes back to unknown and the waiting alerts are dropped with a Fail message. The next alert asks again, which is what lets a service that starts later be used. The matchId has to stay with each queued notification so that Answered still maps notification IDs back to matches.

In the test's fake NotificationServer, GetCapabilities currently returns a fixed list. I'll turn that into a capabilities member that each test can extend with "body-markup". The new data-driven test covers both a plain service and a markup service. With the plain one, the body must arrive byte-for-byte. With the markup one, it must arrive as "&lt;" and "&amp;". A second alert with no special characters must come through unchanged in both cases, which checks that the queue sends everything and keeps the order. The list item must still end with the raw text, because escaping belongs only to the desktop path.

I'll also extend the existing no-service test. After the window has said once that no service is available, I register a service and raise another alert. It should arrive with its body as it is, since the fake's default capabilities have no markup. This checks that a failed capability question doesn't stop later alerts from being sent.